When the update question box goes away without an answer, for example because its window is closed under it, the updater's check waits forever instead of moving on. A box that vanishes unanswered should count as "no": the offered release is declined, nothing is downloaded, and the installed AppImage stays as it was. We also need a headless test that covers this case.

Today `ask_and_wait` creates a shared promise, takes its future, and hands `app.ask` a callback that captures the promise by copy. The local `answer` pointer still holds the promise while the caller blocks in `future.get()`. If the box goes away and its callback is dropped without being called, the promise is still owned by that local. It is never fulfilled and never broken, so the wait has no end. The fix is to move `answer` into the lambda so that only the callback owns the promise. Dropping the callback then destroys the promise, `future.get()` throws `std::future_error` for the broken promise, and the existing catch ends the wait. I want to confirm that this catch yields false, so the outcome is a decline. Answered questions behave as before.

To test this, the headless app needs a way to drop the answer callback. I plan an option that records the question with a null reply and returns without calling the callback. The test runs `check_and_offer` on a detached thread with a 10s wait, so a hang fails the test instead of blocking the suite. It should check that the outcome is `Outcome::Declined`, that `file_requests()` is 0, and that the AppImage still holds 1.7.2.